The conversation manager can look rooms up and describe them, but it offers no way to change a room once it exists. Speech cannot be recorded as a turn, a worker cannot pass, lifecycle events are not recorded, and a room cannot be closed. The manager should take a speech request or a pass and add it to the room's transcript with its id, time and sequence number. It should keep the room's meters and floor up to date, honour idempotency keys and close the room when its criteria are met. It should also record lifecycle events and close a room on request. Without this, rooms are read-only and a conversation cannot move forward.

Today the header's opening comment says plainly that this file does not create, change, close or resume rooms. It offers lookups, the sharded rooms map with its one removal, `remove_if_same`, the storage slot under `storage_lock_`, turn and conversation identifiers, and `descriptor_from_room`. The `Room` struct already has a transcript that is only appended to, a departed set, a floor holder that the holder's next turn clears, last activity and cost meters. Nothing fills them in. I am adding the operations that do: recording a turn, recording a pass, recording a lifecycle event and closing a room.

The hard part is the order of locks and effects. If a turn is appended under the room's write lock but its row is stored after the lock is released, two turns can reach the database in a different order from the transcript. So I keep the turn row and meters write inside the same hold. I also evaluate the closing criteria there, at the turn's instant, so a turn that meets a closing reason closes the room before anyone else can add to it. Storage failures stay internal. A failed turn row is logged as "conversation_turn persist failed", a failed meters write is ignored, and neither reaches the caller, because the in-memory transcript is the truth the caller sees. The "terminated" telemetry event goes out only after the lock is released, so sending it does not run while the room is held.

The code invites an obvious shortcut: have `record_turn` call `terminate` when a reason is met. That would mean releasing the lock and taking it again, which leaves a window where another turn slips in. Instead I add a private `mark_terminated` that takes a `Room&` the caller already holds for writing and knows is open. It sets the reason and time, lowers the active-rooms gauge, counts the reason, stores the closing, and returns the event payload for the caller to send after unlocking. `terminate` and `record_turn` both go through it, so the gauge drops exactly once per room. `emit_lifecycle` takes the write lock itself to store its row, so it must never be awaited under the room's lock, and I say so in its comment.

There are several edge cases. The refusals run in a fixed order and all come before any change: not found, terminated, sender not in room, shape violation, missing key, and internal error. A sender who is an observer is refused even if also listed as a participant, and so is one who has left. A cancellation while waiting for the lock is INTERNAL_ERROR and changes nothing. A replayed idempotency key returns a copy of the earlier turn whatever the rest of the request says. "__seq" goes only into payloads that are absent or objects. Only positive finite costs count, and token and count meters saturate. The turn that closes a room is still returned as a success. `terminate` on a closed room succeeds and keeps the first reason and time, with no metric, store or event. `pass_turn` builds its payload from the reason and final flag and otherwise defers to `record_turn`.

Outside this header, `Room` needs an `IdempotencyIndex` member recording the turn each key made, with its include. Here I need includes for `<optional>`, the speech request, the termination reason and the turn record, and I update the file's opening comment to list the new operations. The implementations in the source file follow, and the other room operations that should emit lifecycle events probably need a look.

Tests should pin down the refusal order, with the room unchanged after each refusal. They should check idempotent replay with a differing body, "__seq" numbering from 1 and its absence in non-object payloads, and the floor clearing when the holder speaks. For closing, they should check that a closing turn is returned normally with "terminated" sent once and the gauge lowered once. Double termination should keep the first reason, and a failing store should never surface an error.